Making a backup and restoring from one can take a long time on a large register. Meanwhile the window freezes, with no sign that anything is happening and no way to stop. The clerk should see a progress window for both operations that repaints while the work runs, with an "İptal" button. Pressing it before the point of no return should leave everything as it was: no partial files, the register untouched, and the backup folder holding exactly the backups it held before. Once the register is actually being replaced, the work should run to the end.

Right now `make()` just calls `backUp({})` and waits. `restore()` opens the chosen backup, runs `PRAGMA quick_check`, counts rows, takes a backup of the current register (which also rotates old backups, keeping the chosen one), builds a replacement, and swaps it in. All of this runs on the caller's thread with nothing reported. The slow parts are SQLite's quick check and row counts, the export, copying bytes in 1 MiB chunks, `syncToDisk`, and opening a keyed connection. None of them give the UI a chance to paint or to notice a cancel.

`Backups` needs an optional `Dialogs*`. `make()` and `restore()` each begin a work with their own text, and the work can be abandoned. Without a `Dialogs` they stay silent. The SQLite side reports through a progress handler on each connection. That is probably where an abandonment turns into `WorkAbandoned`, thrown from `Database::fail`. Here I can add a `Dialogs::checkpoint()` in each iteration of `copyBytes`. The disk sync reports nothing, so it goes through `Dialogs::aside` in a small `onDisk` wrapper, and `rewrite` and `buildReplacement` use that wrapper too. The three quick checks become `copy.quickCheck()` compared to "ok". I still need to check that this helper on `Database` exists and behaves like the old column comparison.

Every `catch (const RadaError&)` in these paths would swallow the abandonment and turn it into a failure message. I need an explicit `catch (const WorkAbandoned&)` ahead of each one that rethrows. That is probably because `WorkAbandoned` is a `RadaError`, or may become one. In `backUp`, abandoning must remove the partial file (and its journal) through `removeTemporary` before rethrowing. The sync also has to move inside the try block, before a last checkpoint. After that point `Dialogs::toTheEnd()` holds the rest un-abandonable, so the rename cannot be interrupted halfway.

Restore is harder because of rotation. If the current register's backup rotates as it is made, abandoning later would already have deleted old backups, and the folder would not be "as it was". So `backUp` gains a `rotation` flag and an out-parameter for the path it made. Restore passes `false`, and on abandonment it removes both the temporary replacement and that fresh backup. The later rotation runs only past the last checkpoint, on both the success path and the failure path after `toTheEnd`. It still keeps `backup.path`. The checkpoint after `buildReplacement` only runs when there was no failure, so a real failure message is never turned into an abandonment.

Some edge cases remain. Size and page-size validation happens before the work begins, which is fine. A failure once the restore is past `toTheEnd` still reports as before and rotates. The header needs updating to document that `make()` and `restore()` may throw `WorkAbandoned`, and to declare `setDialogs`, `beginWork` and the new `backUp` signature. Whoever constructs `Backups` has to call `setDialogs`. The callers of `make()` and `restore()` must catch `WorkAbandoned`; I still need to look at those call sites.

Tests should pin down several things. Abandoning during `make()` leaves no temporary file and an unchanged folder. Abandoning during `restore()` at any checkpoint leaves the register's contents and the folder's listing identical, including no new current-register backup and no rotated-away old ones. Once past the last checkpoint, an abandon request does not stop the replace. Successful runs rotate as before, with and without a `Dialogs`. A sync failure still yields the not-synced message rather than an abandonment.